Editing time is stored as a FILETIME-width count of 100-ns units, but the code holds it as signed, so large values beyond 63 bits turn negative. Converting to minutes through a double also drops digits. Editing time can never be negative. Minutes should come out exact and non-negative for every stored value, and negative minutes typed or stored should not become a duration.

Today MinutesFromDuration takes a signed 64-bit duration, divides it as a double by 600,000,000 and rounds with nearbyint. A compound file's FILETIME is unsigned 64-bit, and rowValue casts it straight into a signed Duration, so anything above 63 bits reads as negative. A double holds only 53 bits of mantissa, so large tick counts lose digits before rounding. I want Duration::ticks and kTicksPerMinute to be unsigned 64-bit. The minutes are computed with integer quotient and remainder, rounding up when the remainder passes half, and on an exact half only when the quotient is odd. That keeps halves-to-even without going through floating point. DurationFromMinutes is no longer needed here, and I drop it along with its declaration.

The Minutes editor has to reject negative input. storedValue has to keep negative minutes, and minutes above UINT64_MAX / kTicksPerMinute, as text. The existing halves-to-even tests stay. The negative cases go, and new tests pin a value above 2^63 and UINT64_MAX to their exact minute strings.